The evaluation layer knows which kernel family backs each catalogue operator and what each kernel means, but Python has no way to read that table. zephlar/evaluation.py needs it, one entry per operator in catalogue order, so it can describe or check the kernels without duplicating the table in Python.

This header declares the extern PyMethodDef entries that each stage's source file defines. For evaluate.cpp it currently declares only evaluate_def and evaluate_batch_def, which zephlar/evaluation.py wraps as _evaluate and _evaluate_batch. The kernel table lives behind evaluate::kernels() in C++. I add a third no-argument entry point, _kernels, beside the other two. It returns a list of (operator, family, meaning) string tuples, builds the family string with evaluate::name, and keeps the catalogue's order. A flat list of tuples is enough, so I skip a new record class of the kind add_catalogue_classes sets up.

Besides the extern declaration and its comment here, the module's stages_methods array needs kernels_def after evaluate_batch_def. The list builder returns nullptr if any string fails to build, and new_list presumably passes that on as an error. A test should check that _kernels() returns one 3-tuple of strings per catalogue operator, in catalogue order.